Listings from FAT volumes lose the fast folder-grouped ordering and the folder-plus-name JSON path writing. FAT reports a folder's full path without a closing separator, but the folder sort accepts a folder only when its path ends with one. It then gives up on the whole listing, which falls back to sorting by full keys and writing every path out in full. Both path forms should be accepted, with the same order as the full keys give. Memory per distinct folder should also stay small, because a reader may hand every entry its own folder text.

`SortByFolder` groups items by the pointer to their folder text and gives each distinct folder an encoded key stored in one shared byte buffer. For every item it checks that the full path is exactly the folder, a separator unless the folder already ends with one, the name, and, when `bisDirectory` is set, one more closing separator. Any mismatch returns false, which means nothing gets sorted and the caller has to order by the full keys. A FAT directory entry has a path like `C:\p\longfoldername` with no trailing backslash. That fails the length test, so one FAT folder is enough to push the whole listing off the fast path.

The key for an item already leaves out the closing separator. It is the folder's bytes followed by the name prefix. So a folder whose path ends with a backslash and one whose path does not produce the same key, and ordering is not what blocks FAT. Only the consistency check does. I want to make the trailing separator optional for directories. I'll compute `closed` as a directory whose full length is head plus name plus one. The exact-length test then uses `closed`, and the final character check applies only when `closed` is true.

One case stays ambiguous. If a folder path has no closing separator and the name itself ends with a backslash, the full path ends with a separator that belongs to the name. A writer that joins folder and name and then appends a separator for a directory would produce a doubled one. An empty name has a similar problem. In both cases I return false and let the full keys decide. `JoinsFolderAndName` on the JSON side needs the same rule: it skips an optional trailing separator for directories, and rejects an unclosed directory whose name is empty or ends with a backslash. That way `AppendItemJson` never joins something that `SortForListing` would have refused.

The second concern is size. Because the folder map is keyed by pointer, a reader that allocates a folder string per entry creates one `Folder` per item. Each one currently carries three `size_t` fields, and `Rank` carries two more. Switching these to `uint32_t` cuts that memory. It also means the key buffer offset has to fit in 32 bits, so before I append a folder I check `keyBytes + length > UINT32_MAX` and return false if it overflows. Falling back to the full-key sort in that case is correct, just slower. I'll build the `Folder` only after the total length is known, and cast explicitly to 32 bits. The no-path entry also needs an explicit cast of `keyBytes`. The check before each folder is appended keeps `keyBytes` within 32 bits, so that cast can't overflow.

I considered normalising FAT paths in the reader so they always end with a separator. But the listing should order exactly as the full keys do for whatever path the reader reports, and rewriting paths would change what gets written out. Accepting both forms in the checker keeps the output faithful.

For tests, the sort-ordering test should add FAT-style folders, such as a folder `C:\p` holding `longfoldername` next to a closed `C:\p\` holding `lo`, and still expect `SortForListing` to return true with the full-key order. The odd non-joining entry should become a parameter passed to `run`, so the same harness covers the false case. The JSON escaping test should cover three forms: a file, a closed folder and an unclosed folder. For an unclosed folder, it should only assert the joined output when the name doesn't end with a separator, because `SortForListing` would not have allowed a join otherwise.